The schedule stops following its file once the file's folder disappears. If the folder is removed, the file watcher closes and later edits are never loaded, even after the folder comes back. The same thing happens with ordinary deploy patterns: swapping folders by renaming them, replacing a linked folder with a real one, or briefly creating a circle of links. Whatever file the schedule path names afterwards should load, and so should its later edits, and the watch should never end. Separately, a committed document containing a number too large for a double should be rejected with the line and column of that number.

Today the scheduler service test for a removed folder waits for "File watcher events channel closed". It then checks only that a commit still answers "commitSuccess" with the new schedule running. Its comment admits the watcher no longer sees the write. So removing the folder ends the watch for good. A commit works only because it loads what it wrote itself, and any edit made to the file afterwards is lost until the program restarts. On the watcher side, adding a path whose folder is missing fails outright, and a removed folder produces Closed notices.

Deploy tools trigger this all the time. They rename data to data.old and data.new to data, or they replace a symlinked folder with a real directory in one step. I want the watcher to survive the way to the file being broken. When the folder goes, it should report an error that names the folder, wait from the nearest folder still present, and report the file as created once the path names a file again. A link cycle should be reported as "too many links in a row" and followed again once it is broken. In every case the Closed notice should never come.

One alternative the current code suggests is to let the watch close and have the service rebuild it, or to keep relying on commits to reload. Rebuilding after a close still loses edits made in the gap. Relying on commits does nothing for files changed by hand or by a deploy. Keeping a single watch that re-follows the path seems cleaner, and it matches the watcher tests I am rewriting. There, removing and recreating the folder should yield Remove, then an Error, then Create, and adding a path under a missing folder should succeed. The helpers that rename and repoint links, moveName and pointLink, should live in one shared test header so that both the watcher tests and these service tests use them.

In this file, the old removed-folder test keeps its commit check. It now waits for "File watcher error" instead of the channel closing. It then writes the file by hand, expects that program to load, and asserts the closed message was logged zero times. Next I want a parameterised case for each way the path can change: folders swapped, a linked folder replaced by a real one, a circle of links present at start and then broken, a circle made and then broken, and the folder removed and made again. Each case makes program "b" the one the path names and waits for it to load. It then edits the file to program "c", waits again, and checks that the closed message never appeared. When the path starts inside a cycle, no program "a" runs at start, so that wait must be skipped. The "made and broken" case has to wait for the cycle's log line before breaking it, otherwise the two changes could be read together.

The second need is about JSON numbers. Something like 1e400, or an integer with 401 nines, is valid JSON but does not fit in a double. Today I expect such a commit to be rejected without saying where the problem is. The rejection should read "Invalid JSON format: parse error at line L, column C: number beyond the range of a double". The parser probably needs to carry the position through for range failures. I still need to look at how it reports them now.

The tests should pin the exact message and position in both forms. For the nested document, that means line 1, column 46. For the number on a second line after a newline, it means line 2, column 6, which checks that the line count is right. They sit among the existing rejected-commit rows so that the same commit path is exercised.